When a key has an RSA primary and an ElGamal encryption subkey, choosing the part for the encrypt role gives different answers. For public use (encrypting) it picks the ElGamal subkey; for secret use (decrypting) it picks the RSA primary. So data encrypted to such a key is decrypted with the wrong part. Both sides should pick the same part.

Right now choosePart computes ownCan, meaning whether the object's own algorithm serves the role. It then branches on secret. On the public side, an encrypt request on a key always goes to the newest usable encryption subkey from qelKeyObjNewestUsableSubKeyFor, whenever there is one. On the secret side that only happens when the primary cannot encrypt. An RSA primary can, so with rsaElg the secret side keeps the primary while the public side picks elgSub. The message was encrypted to the ElGamal subkey, so decrypting with the RSA primary cannot work. That mismatch is the bug.

Patching only the secret branch would keep two copies of a rule that must never differ. So I am collapsing them into one rule with no secret branch. Encrypt on a key goes to its encryption subkey whenever one exists. Sign on a subkey whose algorithm cannot sign goes to qelKeyObjTopKey. Every other input falls through unchanged, as before. A key with no usable encryption subkey keeps whatever part the code already started with, presumably the key itself. The usage check that follows still rejects parts that cannot do the role. The secret flag is probably still used elsewhere in the function, which needs a look. In the PartsChosenByRole test, the rsaElg encrypt case must now expect elgSub for both public and secret. The sign cases stay as they are.